The encoder's trie nodes are bigger than they need to be. Each node carries a separate map index, a one-byte child count and its own lead byte alongside three 32-bit fields, so the struct pads out past 16 bytes. On large vocabularies the trie is walked for every position of the input, so node size and scattered child bytes cost cache misses on the hot path. I want the trie to take less memory and the child lookup in `ForEachItem` to touch less memory, with encoding results exactly the same as today.

Today a `Node` holds `FirstChild`, `FirstRecord`, `Map` and `RecordCount` as 32-bit fields, plus a `ChildCount` byte and a `Byte` byte. That is 18 bytes, which padding rounds up. `Map` is `kNoMap` when the node uses the short form, and `ChildCount` is only meaningful then, so the two never carry information at the same time. In `ForEachItem`, the short-form path scans siblings by reading `m_nodes[child].Byte`. Each step of that scan strides over whole nodes just to compare one byte.

My plan is to fold `Map` and `ChildCount` into one 32-bit `Children` field. When the high bit is clear, the field holds the index into `m_maps`. When the high bit is set, the low bits hold the child count, and the default value (flag only) means no children. I also move the lead byte out into its own vector indexed by node, so the node becomes four 32-bit fields and exactly 16 bytes. The sibling scan then walks a dense byte array, which is the access pattern it really has. I prefer this to keeping the byte inside the node and shrinking other fields, because the scan is what benefits. The cost is that map indices must stay below the flag bit, which is probably far beyond any real number of maps.

`BuildTrie` has to size the new byte vector next to `m_nodes` and write lead bytes there. The root's entry is simply unused. Any other code that reads `Byte`, `Map` or `ChildCount` still needs a look. A test should check that encodings are unchanged. It should cover nodes with zero children, with a few children, and with enough children to get a map. It should include lead bytes at 0 and at 128 or above, so the unsigned comparison and the bitmap word split are both exercised.